When the process ends early, only one component can ask the event loop to flush its pending output first. The HTTP server takes that single slot, so any other component that wants the same thing either displaces it or is displaced. Every component that registers should get its final delivery. Two other gaps in the server also need closing. If re-arming the listening socket fails, the server keeps running but silently stops taking connections; the run should end and report why. A connection whose peer has gone stays open even though nothing can reach it any more.

Today the constructor stores a pointer to its own `TurnHook` in `loop_.last_words`. The destructor clears that pointer only if it still points at the server's hook. Because there is one pointer, the last component to register wins and earlier ones lose their flush. I'll replace the slot with an intrusive list of farewells on the loop, kept like the existing hook list. The server registers with `addFarewell` and unregisters with `removeFarewell`. Removal tolerates an entry that was never linked or was already unlinked, so the destructor can call it without checking. At process end, `endProcess` delivers every farewell in the order they were added, then exits. I'm keeping farewells separate from turn hooks rather than reusing `TurnHook`, because they run at a different moment and should not be confused with per-turn work.

In `beforeWait`, the result of `loop_.watch` on the listener is thrown away. If re-arming fails, no further connections are accepted and nobody learns why. I'll pass the returned error to `loop_.fail`. This probably records the error and stops the loop, so that `run` returns that error instead of 0; `run` now resets `error_` at its start. In `settle`, I'll mark a connection gone once its output queue reports it has `failed`. Without this, a dead peer lingers until the backlog limit or some other check catches it. The output queue now lives in its own header, so the stdio include gives way to the output-queue include. The tests' `OutputQueue` becomes `LineQueue`, which probably needs a look elsewhere too.

Tests should pin down several things. Two registered farewells must both be delivered at process end, in order. A server that is destroyed must no longer be called. Calling remove twice must be harmless. A forced failure of the listener watch must make `run` return that error. A connection whose writes fail must be closed on the next settle.